The log-in throttle can currently shut the engineer out. Once enough different addresses have failed within the last second, every address that has not failed yet is refused, including the engineer's own. Meanwhile a guesser spread over many addresses still gets one try per second from each of them, so the total guessing rate grows with the number of addresses. What is wanted is that an address with no failures can always try. Addresses that have failed should together be held to a fixed number of tries per minute, while keeping the existing one-try-per-second pause per address.

Right now `mayTry` looks up the address in `nextTry_`. A known address may try once its time has come. An unknown one may try only if, after `forgetOld` drops entries whose time has passed, the map holds fewer than `kMaxFailedAddresses` entries. `failed` likewise records a new address only while there is room. Entries live for just one second, so the map is full exactly when many addresses fail at once. In that moment a fresh address, which is the engineer's case, gets refused. The per-address pause also puts no limit on the combined rate across addresses.

I am flipping the default. An address absent from the failure map always gets `true`. An address that has failed needs two things: its own `next` time has passed, and a shared budget still holds at least one try. The budget is a token bucket in `budget_` that `refill` tops up from `refilled_` at `kFailuresPerMinute` per minute, capped at that value. Every failure spends one try, clamped at zero. Each entry keeps both the next allowed try and the time of the last failure. That lets it stay remembered for `kRemember`, far longer than the one-second pause, so a returning guesser stays under the shared budget. I keep the size cap, but a full map now evicts the entry with the oldest last failure instead of ignoring the new address, so a persistent guesser is always tracked.

Edge cases: the budget is a double, so a partly refilled bucket under one still refuses. `failed` spends budget even for an address that had not failed before. Expiry runs inside `failed`, not inside `mayTry`, which only refills. Whether a successful log-in should clear an address's entry still needs a look at the caller. A test needs control over `Clock`, probably through a fake. It should pin down that a fresh address is allowed while the budget is empty, that a failed address waits one second, that the shared budget stops tries after enough failures and refills over time, and that the oldest entry is evicted at the cap.